The benchmark suite times our big-number code against a reference decimal type for parsing, text conversion, multiplication, addition and comparison. It has nothing for the elementary functions: square root, power, factorial and logarithm. A slowdown there would go unnoticed, and we cannot say how these functions compare with the reference. I want each of these four operations measured on a fixed, realistic input, both ours and the reference. Each should be reported as a ratio next to the existing decimal pairs and checked against the same limit those pairs use.

The benchmark file defines every operation as a pair of functions, one named with `_ours` and one with `_reference`. The `NUMIKO_PAIR` macro registers them as "name/ours" and "name/reference". `main` then gives the ratio reporter a table of base names, each with a value. All existing decimal entries carry 2, which is probably the allowed ours-to-reference ratio. Nothing in the file touches the elementary functions, so I have to include "numeric/elementary_functions.h" and call into `elementary::`.

I want inputs that exercise the real code paths in our implementation, not trivial shortcuts. For `elementary_sqrt` I take the square root of 2, which the reference computes to about 154 digits. For `elementary_pow` I use 3 raised to the exponent 200, passed as a `BigNumber`. Its exponent is an integer, so on our side it should go through the exact repeated-squaring path and never touch the double-precision fractional part. The reference is `boost::multiprecision::pow(three, 200)`. For `elementary_fact` I use 60!. It is large enough to need many multiplications and small enough to stay well inside the exponent range that `consecutiveProduct` guards. For the reference I write a plain loop multiplying 2 through 60, so both sides do products rather than one side calling a closed-form or tabulated factorial.

For `elementary_log10` I pick a 100-digit value built by `randomDigits(100, 21)` and parsed on both sides. That length matters. `splitLogarithm` divides by 10^13 while the value exceeds that limit, then adds `f(10^13)` back once for each division. A 100-digit argument therefore forces several divisions and checks the cost of that loop, not just a single crossing into double precision. The comparison is not like for like in precision, since ours goes through `std::log10` and the reference computes a full-precision decimal log. I accept that, because the benchmark tracks speed against a fixed yardstick, not accuracy.

Constants such as `two`, `three`, `sixty` and the parsed `x` are built outside the timing loop so that only the function call is measured. Each result goes through `benchmark::DoNotOptimize`. On the reference side I first assign to a named `ReferenceDecimal`, so that any expression template is evaluated inside the loop rather than deferred.

Beyond the four pairs, I need four `NUMIKO_PAIR` registrations and four matching entries in the reporter table in `main`, with the value set to 2 like their neighbours. Those names have to match the macro's base names exactly, or the reporter probably cannot pair ours with reference. When I run the suite, I should check that all four pairs show up with a computed ratio. I should also check that the log10 input really exceeds 10^13, so the split loop runs.